With a large sample loaded, for example many megabytes of text, the application stays busy even when nobody touches it. The title bar's "modified" indicator is refreshed every second. Each refresh copies the whole sample out of the editor and compares it with the saved session. On large inputs that takes up most of every idle pass. It wastes CPU and can make the UI feel sluggish. The modified indicator should keep giving the same answer it does today, but the idle cost should no longer grow with the size of the sample when nothing has changed.

Right now `IsSessionModified` works from the cheap fields to the expensive one. It compares the regex and the checkbox gadget states against `SessionSnapshot`, then the group id. Last, it calls `EditorText(gadget::SampleEditor)`, which does a `Scintilla_GetText` into a fresh `std::string`, and compares that to `SessionSnapshot.sample`. The title check runs every second. So an unchanged multi-megabyte sample gets copied and compared byte for byte once a second, forever. The other fields are small, so the sample is the only one worth addressing.

The result of the sample comparison can only change for two reasons: the editor's contents change, or the snapshot is replaced. Scintilla offers a change counter through `Scintilla_GetChangeCounter`, so I can remember the counter value from the last comparison. I also want to remember which snapshot that comparison was made against. A hash of the text, or keeping a dirty flag through change notifications, is another route I could take. A hash still needs the full copy, and a notification hook spreads state into the editor callbacks. The counter is one cheap call. For the snapshot side, I'll put every assignment to `SessionSnapshot` behind a small function that bumps a generation number. That covers `ResetSessionState`, `SaveSession`, `LoadSession` and `NewSessionAction`. The cached answer is reused only when the counter and the generation both match, plus a `known` flag for the first call.

Edge cases need some care. `NewSessionAction` writes `SessionSnapshot.regex` directly right after the reset. That is fine, because the cache only covers the sample and the regex is still compared live. Any other direct write to `SessionSnapshot.sample` elsewhere in the project would go stale silently, so I need to search for other assignments and route them through the same function. The counter also has to change on every text modification, including loads, undo and programmatic `SetText`. That probably holds, but it is worth confirming against how `Scintilla_GetChangeCounter` is implemented. An edit that is later undone back to identical text just triggers one fresh comparison, which is correct. `SaveSession` can now move `current` into the snapshot instead of copying it, which also saves a large copy.

Tests should cover a few things. Editing the sample flips the modified state. Restoring identical text clears it. Saving, loading, resetting or starting a new session after a cached "differs" result gives the right answer immediately, without any edit in between. Repeated calls with no changes should not re-read the editor text, which I can observe through a counting stub of `Scintilla_GetText`.